The dump root of this instance is worked out in this file from Platform/sDumpRoot, with a fallback to sHomeDir plus "/dump". Other parts now need that same answer: the management side filling in a policy's dump settings, and the dispatcher's dump store. All of them should agree on one dump root instead of each keeping its own copy of the rule.

Today dumpRootOfInstance reads the Platform sDumpRoot value through KQPlatformInfo and returns it if it is set and not empty. Otherwise it returns sHomeDir with "/dump" appended, and an empty string if neither value exists. The management admin now has to default a policy's dump location to this instance's root when the policy stores none. The dispatcher checks locations against the root as well. If each place copies these registry reads, they can drift apart, for example if one of them leaves out the home-directory fallback.

So I am moving the rule into a shared registry helper, instanceDumpRoot in platform/registry/KQDumpRoot.h. Here I keep dumpRootOfInstance as a thin wrapper, so that callers like dumpFolderToRemove stay as they are. The helper should probably keep the same behaviour. A test should pin down three cases: sDumpRoot wins when it is set, the home fallback is "home/dump" when it is not, and the result is empty when neither value is set.